The area trigger's timing arithmetic (frame-rate period, pulse form generator ticks, the period-fit test, debounce prescaler and input statistics) sits in its own namespace under the area trigger. The common tick and shared steps it builds on live elsewhere, under the dispatch code. Timing helpers are therefore split by owner instead of being kept together, and other modules that need the trigger's arithmetic must reach into the area trigger to get it. I want all timing arithmetic in one timing home, with the trigger's share as one part of it. Its tests should keep checking exactly the same values.

Today the trigger arithmetic header declares everything in kelo::applet::areatrigger::timing. It includes dispatch/Timing.h and pulls in the tick length with `using dispatch::kTickSeconds`. The tests in this file live in kelo::applet::areatrigger, so a bare `timing::` finds the nested areatrigger::timing namespace. That is how they call minimumPeriodValue, delayTicks, ticksOfMicroseconds, microsecondsOfTicks, fitsPeriod, debounceTicks, debounceMicroseconds, frequencyOfPeriod and the kLowestRate and kHighestRate constants.

The problem is where things sit, not what they compute. The common timing header is moving to timing/Timing.h, and the trigger's share should live next to it as kelo::applet::timing::trigger. The area trigger module is also starting to write its own start-up state, and other code will want these helpers without reaching into areatrigger. Once the header's namespace changes, every `timing::` in this test would point at the wrong place. Lookup from inside areatrigger no longer finds a nested timing, so it falls outward to kelo::applet::timing. Those names are not declared at that level, so the calls would fail to compile.

I could write `timing::trigger::` at every call site, or put a using-directive for the whole namespace at the top. The full prefix makes each already long EXPECT line longer, and some would have to wrap. A using-directive would hide where the names come from, and it risks clashes with other names in areatrigger. A short alias, `namespace trigger = timing::trigger;`, inside the anonymous namespace keeps each call visibly qualified and local to this file. Then every call site becomes a plain rename from `timing::` to `trigger::`, which keeps the change easy to check.

The alias depends on lookup. After the move, `timing` written inside kelo::applet::areatrigger must resolve to kelo::applet::timing. That only holds if nothing called timing is left under areatrigger. If some other header still declares areatrigger::timing, the alias would bind to the wrong thing or fail, so that needs a look. In the header, dropping the `using dispatch::kTickSeconds` should be fine, because the new namespace nests inside kelo::applet::timing. I expect kTickSeconds is declared there once timing/Timing.h takes over the common steps, but I should confirm that. The header's opening comment still names dispatch/Timing.h and needs to point at the new path. The closing namespace comment has to match too.

Beyond this file, anything else that includes the trigger header or names areatrigger::timing needs the same update. The area trigger module is the likely user. The deliverable tests change along with the module's new behaviour. Their "no parameter writes on a fresh object" check has to tolerate the TriggerCam start-state writes. The default-write order check has to ignore writes named with the Device1_Process2_Trigger_ prefix. The unbound setter and getter lists shift for the area trigger rows as well.

This test file should pin down that the move changes nothing numerically, so every expected value stays as it is. The rate table still maps 8 Hz to 15624990, kLowestRate to 4294967287 and kHighestRate to 0. Both out-of-range rates still throw. Delay ticks still round as tabled, never going below 1. ticksOfMicroseconds still accepts 34359738.36 and refuses 34359738.37, negatives, NaN and infinity with kErrValueRefused. The fitsPeriod boundaries at 250000 and 249999 Hz keep their results. So do the downscale cases of 999 against 1000 ticks, and the zero-downscale case.